This game test fixture manages its own scratch directory. In SetUp it calls mkdtemp under a hard-coded /tmp path, and in TearDown it deletes the directory by hand. It also keeps a private copy of the touch-injection code that turns a phase name into GLView calls. Both are already handled by shared test support, and the copies can drift apart from it. The fixture should get its scratch folder and touch events from the shared helpers, so that cleanup, temp location and touch coordinate handling work the same way across the test suite.

Right now SetUp builds a "/tmp/kiln-game-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in scratch, with Documents placed under it. TearDown checks that scratch is not empty and calls std::filesystem::remove_all with an ignored error_code. The touch helper builds one-element arrays, flips y against kiln::test::kSurfaceHeight, and dispatches to handleTouchesBegin, handleTouchesMove, handleTouchesEnd or handleTouchesCancel according to the phase string. The hard-coded /tmp path won't work on every platform. The cleanup and the touch logic also duplicate code that other tests have probably already centralised.

For the folder, I'll hold a std::unique_ptr to kiln::test::TempFolder created with the "kiln-game" prefix, and take scratch from its root(). I use a unique_ptr instead of a plain member because the folder has to be made in SetUp, not at fixture construction. Then TearDown can call folder.reset() at the same point where remove_all runs today, which is after Preferences and SystemUtils are torn down, so nothing still has files open in it. I keep scratch and documents as strings, since the rest of the fixture and host::setDocumentsDir use them. I need to confirm that TempFolder deletes recursively on destruction, and how it reports a creation failure, now that the explicit ASSERT_NE is gone.

For touch, the fixture probably derives from DirectorClock through DirectorGLTest, and that class exposes touch(phase, id, x, y). Note the argument order: the id comes before the coordinates. I'll keep the local signature, touch(phase, x, y, id = 1), because tap and the other helpers call it that way, and just forward with the order rearranged. I need to check that DirectorClock::touch also treats y as design points from the bottom left, and that it treats unknown phases as cancel. Otherwise the existing tests will quietly shift their touch points or change behaviour.

Verification comes down to the existing game tests passing unchanged. Taps should still land on the same buttons. Files saved under Documents should still be visible during a test. The scratch root should be gone after TearDown.